The tool reads a project file, checks it, and may write fixes back. Both halves have gaps today. If the path names a named pipe, a device or a directory, it is opened and read like any file, which can hang or never end. If another program edits or replaces the file during a check, the fixes are written over that edit without a word. And when the file is written in place, a full disk or a file-size limit can leave it half written. The tool should read only regular files. It should refuse to write when the file changed since it was read, and it should fail before touching the file when the space isn't there.

Right now `read_file` and `map_file` call `open` with `O_RDONLY` on whatever the path names and only then look at its status. `map_file` does check `S_ISREG`, but only to choose mapping over reading, so a non-regular file still gets read. `replace_file` opens the target once as a probe for write permission, takes `fstat`, and closes it again. It then renames a temporary file over the target, or calls `write_in_place`, which reopens the path. Nothing links the write to the bytes that were read, and `write_in_place` writes straight away. An `ENOSPC` or `EFBIG` halfway through leaves a truncated file.

For reading, the path has to be looked at before it is opened, because opening a FIFO can block and opening a device can have side effects. So I `stat` the path, reject anything that is not regular, and give a readable name for what it is instead. Then I open with `O_NOCTTY | O_NONBLOCK` and `fstat` the descriptor, because the path may have been swapped in between. `O_NONBLOCK` makes an open on a FIFO put there meanwhile return at once instead of waiting for a writer, and it does nothing to a regular file. Both readers go through one helper, so `map_file` no longer needs its own `S_ISREG` test.

To spot changes, I take device, inode, size and mtime (with nanoseconds) from the status taken before the first byte is read, and return them with the bytes as a `FileIdentity`. `replace_file` then needs that identity from its caller. I compare it at three points: on the path at the start, on the opened descriptor, and again after the temporary file has been fsynced, since that flush can take a while. A mismatch has to reach the caller as its own outcome, not as an errno string, so the return type becomes a `WriteError` with a `changed` flag. The caller in the run code can then say the file changed on disk and the fixes were not written.

For the in-place path, I keep the descriptor opened for the probe instead of reopening the path, which would undo the identity check. A small RAII `Descriptor` class holds it, and `TempFile` is rebuilt on top of that class. The descriptor is opened `O_RDWR`, because `posix_fallocate` falls back to reading and writing a byte per block where the filesystem cannot reserve space. Before writing, the new `reserve` function checks `RLIMIT_FSIZE` against the new size, because a write hits that limit at the offset whatever the file's present size. It then calls `posix_fallocate` from offset 0, retrying on `EINTR`. A zero-length text skips the allocation. The error comes from the return value, not from `errno`.

Several other places change with this. The header needs the new types. `read_project` has to carry the identity through to a new `write_project`, and the run code that threads the bytes through checking needs a look. The test helpers that expected a `std::string` from `read_file` have to change too.

Tests should pin down the following. A FIFO, a directory and a device are each rejected with nothing read, and a FIFO with no writer does not hang. A file modified or replaced between read and write reports "changed" and keeps the other program's content. The existing cases still pass through a helper that reads the identity first: mode kept, symlink target written, unwritable file reports "Permission denied". A low `RLIMIT_FSIZE`, set perhaps with a forked child, leaves a hard-linked file untouched.